Opening a project file whose rows include fits that did not finish (an Error or Aborted status) handles them badly. Whatever values the file holds for such a row, from another program or a hand edit, are shown on the point and fed into its layer stack, as if the fit had produced them. Saving should also keep every row of an ended fit, not only Finished ones. The wanted outcome: a point whose fit did not finish shows no fitted value in the window. An untouched row is written back on save exactly as it was read, and once the user refits the point, its new result is written.

Today `openProject` takes each row of the file, gives it its position and hands it to the repository with `addOrUpdate` and `setPosition`. It then runs `updateLayerCache` over every entry of the snapshot. So an Error or Aborted row that carries chi2, a breakdown or parameters shows them on the point, and its parameters end up in the layer stack. `collectFinishedResults` passes the store to `heldResultRows`, which is now being taught to write rows of all ended fits. If I only clear the values on load, though, a save writes the cleared entry and throws away what the file held. That is a loss the user never asked for.

So on load, whenever `hasFittedValues(entry)` is false, I keep a copy of the row as read. The entry the store gets has chi2 set to infinity and its breakdown and parameters emptied. The copy goes into a per-window map keyed by sample, together with the `sequence` of the entry the store now holds, read back with `get` after the insert. I key on the sequence rather than a dirty flag because any later change to the point, such as a refit, gives a new entry and a new sequence. The copy then stops applying without my tracking edits. The map is cleared at the start of every open. A sample that appears again with fitted values drops its stale copy. The layer-cache loop skips entries without fitted values, so such a point has no stack of its own.

`collectFinishedResults` has to pass this map to `heldResultRows`. That function writes the read row while the stored entry, or the held result of a point that waits or is being fitted, still has the matching sequence. This needs `<limits>` for the infinity.

Tests should pin down several cases. An opened Error row with values shows no value and is saved byte for byte as read. A refit point writes its new result instead. A point queued during a run still writes the read row. A file listing a sample twice keeps the later row's state. Reopening a project leaves no copies over from the previous one.